After mixing a span, callers have no way to learn which voices are still sounding, so they have to query every voice again to find active ones, for example to drive meters or to cull finished voices. The mixer should optionally report the voices that are still playing after each span, along with how many there are.

In mix_span, the loop walks mix->voices up to nvoices. It skips voices for which korvel_voice_is_playing is false, and writes the rest into either group buffers or the main left/right and send buses. Nothing records which voices produced output. A voice can also stop during its own write, so a check made before writing is not enough. I re-test korvel_voice_is_playing after the write and append the voice to an optional mix->sounding array with a running counter. Once the loop ends, I store the count through mix->nsounding when that pointer is non-null. The two pointers are independent and nullable, so existing mixes that leave them unset behave as before.

The array has to hold up to nvoices entries, and the caller is probably responsible for that. The struct definition and any initialisation need the two new fields. A test should check three things: a voice that ends mid-span is excluded, the count matches the array, and null pointers are tolerated.